Filling a result table with a long list, such as many thousands of document ids from a TecNet reply, takes one append, set-value and post per row. Every post notifies the bound views row by row, so large lists are slow. I want one call that appends a whole list of values into one field of the table. It should behave exactly like posting those rows one at a time, but tell the views only once. It also needs a test that fixes that behaviour, including the edge cases and the error messages.

Today every row is its own inner vector in `rows_`, so each append allocates again. Each post also emits a row signal that the model turns into a `rowsInserted`. For a long list, that per-row work is most of the cost. I am storing all cells in one flat `cells_` vector, `columnCount()` cells per row, with `rowCount_` kept beside it. Bulk appending then means reserving once, growing the vector and writing one cell per row. After that a single `emitReset()` goes out, and the cursor moves to the last row. I prefer this to wrapping the existing loop in beginUpdate/endUpdate: that would still allocate and dispatch per row, and the reset it ends with is the same one I emit directly.

The semantics must match N posted appends. A pending insert or edit is posted first, so it stays ahead of the new rows. The field name is resolved the way `column()` resolves any name, and the test passes `DOCUMENT_ID` in capitals. Each value is cut to the column width through `cutToWidth`. The other fields stay null, and an empty string is stored as an empty value, not as null. Afterwards the table is in Browse on the last row, and eof is false. An empty list changes nothing. An unknown field raises "Field 'nope' not found". A closed table raises the closed-dataset error.

The test pins all of this down. It uses a long id of 99 'x' followed by an emoji whose surrogate pair does not fit, so the stored value should be exactly the 99 x's and the pair is not split. It checks the row order and that the current row is recNo 3. It checks that the model reaches 4 rows through at least one reset and sees at most one `rowsInserted`, which can only come from the pending row. The accessors `cell`, `edit` and `cancel` must change along with the storage.